Reading aloud from the command line (`/tts`) takes only one file today, so a file manager's "Read aloud" on several selected files cannot read them all. The wanted behaviour: every file given after the first is read in turn, in the given order. A file that is missing or not a regular file is named in a message, the others are still read, and the exit code then shows that something failed.

Today the existing test of aloud reading checks a single note: roughly one to six seconds of sound, and no output file written. The shell command is now meant to pass all the selected files at once, and the command-line side probably gets a helper that collects every argument after the text which is neither a switch nor a switch's value. The existing input check probably gives the "does not exist" and "is not a regular file" messages, and a separate helper opens each document and keeps the reason for the exit. A wrong file must not stop the whole run. It should be reported and skipped, with the failure kept for the exit code.

The test should give a good file, a missing one, a switch with its value ("-s 220") placed between arguments, a directory, and a second good file. It should then check three things. The exit code is 1. The error text names both the missing path and the directory. The recorded sound lasts more than a second longer than the single note did. That last check shows the second file was really spoken.